Combo box menus in the editor can open as one long column that runs off the screen and has to scroll. This happens most when the window sits in the screen's lower right corner. A menu with 21 to 40 items opens as a single column when it should split into columns of at most twenty. Every menu should show all of its items at once, in columns of at most twenty, fully inside the screen it opens on. This should hold at the small, design and large window sizes. The UI tests need a way to open a real menu and check this, so the problem cannot come back unnoticed.

The look-and-feel's popup options set only a maximum column count, derived from twenty items per column. The header comment on the new minimum says JUCE 7.0.5's popup starts from the minimum column count and adds a column only when the menu is taller than the screen. That means a menu of 21 to 40 items opens as one long column. I am fixing that in the look-and-feel by adding a ceiling-based minimum alongside the existing maximum. That change is not in this file, though. What this file needs is a way for window tests to exercise real menus instead of trusting the options object.

This file already offers `runMessageLoopUntil` on top of the test-support loop. I am adding four helpers next to it. `openPopupMenu` calls `showPopup` on the box and waits up to 5000 ms for a desktop component that is showing, has children, and is not the box's own top-level window. That component is taken to be the menu. Asking the ComboBox for the menu's internals would need private JUCE state, so the desktop scan is simpler. It is probably reliable enough while only one extra window is open.

`popupShowsEveryItem` returns an AssertionResult so a failure says what does not fit. It checks four things:
- the child count equals the expected number of items;
- no column holds more than `perColumn` items, with columns grouped by each child's x position in a std::map;
- every child lies within the popup's local bounds, since a child outside them means the menu scrolls;
- the popup's screen bounds sit inside the user area of the display found for that rectangle.

A null display counts as a failure. `popupColumns` reports the number of distinct x positions. `closePopupMenu` calls `dismissAllActiveMenus` and waits, through a SafePointer, until the menu is deleted or hidden, so the next menu cannot be mistaken for a leftover.

One edge case needs a look. If a menu's children included non-item components, the counts would be off. The header files and test fixture change alongside this. The window test places the editor in the lower right corner at 600×270, 1200×540 and 1440×648. It goes through three pages and checks every showing dropdown against twenty items per column. It also expects more than thirty menus in total, so that skipped dropdowns cannot make the test pass trivially.